Screening queries return dozens of numeric columns per row, and writing those results straight from the SQLite statement into the reply is slower than it needs to be. Per value, the time goes to repeated library calls and redundant checks rather than to the formatting itself. Large numeric results should be written faster. The bytes must stay exactly as they are now, and must match the field-text path the other sinks use. That includes awkward values such as negative zero, denormals, the largest double, the 64-bit integer limits, NULL, empty text and Japanese text.

Today writeColumn calls sqlite3_column_type for a column and then reads it with sqlite3_column_int64, sqlite3_column_double or the columnText helper. Every sqlite3_column_* call validates the statement and touches the connection's error state again. For a row of forty-odd numbers, that overhead costs more than turning the numbers into text. appendValueText also runs an isfinite test and a zero test on every double before it reaches its fast path for whole numbers and two-decimal values.

I want to look the column up once with sqlite3_column_value and then read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. That value is unprotected. It is fine here only because the connection is opened with SQLITE_OPEN_NOMUTEX and used by a single thread, and I'll note that assumption beside the code. I should confirm that the open flags really say that. For text I call sqlite3_value_text before sqlite3_value_bytes, so the byte count describes the UTF-8 buffer I was handed. A zero-length text then yields an empty field.

In appendValueText, the fast path already rejects NaN and both infinities, because std::abs(value) < 1e12 is false for them. I can move the isfinite check down to just before the scientific to_chars fallback, so it runs only on values that miss the fast path. Zero and negative zero give scaled 0 and k of 0. I still need to confirm that the fast path's read-back check accepts k of 0 and writes "0", as the removed zero branch did, so that -0.0 comes out as "0" and not "-0". The comment should say that zero and the non-finite cases are covered this way.

The test has to pin down that the bytes don't change. I'll run the same confined select through a sink that takes the reply writer directly, and through one that only receives field texts, and require identical replies. The data should cover -0.0, 5e-324, 1e-300, the largest double, 0.1+0.2, 1/3, -2.675, 1e15, a half-integer beyond 2^52, and 64-bit limit literals. It should also include an overflowing product, a cast to integer, NULL columns, empty strings and Japanese names. I'll spot-check a few expected texts, such as "0.30000000000000004", "5E-324" and "-9223372036854775808".